RK512 lines in the [SER-Connections] section are currently skipped at start-up with a log line saying they are not served yet. They should get a task and be registered like the other serial kinds. That task needs the SYSPARAM DB and DX offsets, because RK512's addressing mode 1 depends on them.

Today ReadSerialConnections refuses any line whose code is CONN_TYPE_SER_RK512. It logs "RK512 lines are not served yet" and skips the line before a record is made, so no entry is registered and no task starts. The serial task layer now has an RK512 kind alongside ASCII, STX/ETX and 3964, so that early exit can go. The line then follows the normal path: record, VcEntry, and MakeSerialTask on line.code. That factory probably still needs a check that it returns the RK512 task for this code.

The new task reads dbOffset and dxOffset from SerialTaskSetup. Their defaults are 0 and 256. I fill them from setup_.offsets with std::tie, but only when that callback is set, so readers built without it keep the defaults. The alternative would be to have the task look up SYSPARAM itself. I reject that because every other input, such as image, ports and makeLine, already arrives through the setup.

Tests should show that an "rk512r" line registers both of its ids with type code 43, that the old skip message is no longer logged, and that the record's endpoint is present.